A plain render with notes keeps every note in memory until the audio is done and only then writes the note files. Long renders pile up notes. The note files should be written as the render goes, as stems already do, and still match what the full note list gives.

Today render_main turns note recording on with vex_notes_record(r.notes ? 1 : 0). It calls td_render_to with reach_end, so the player in this process moves on to the render's end however the render was split. After the sink finishes, make_note_files turns recording off, takes the whole td_note_list, and writes everything in one go. Stems had their own spill to disk for the same problem. I'll share one streaming path instead: td_note_files_start before rendering, td_note_files_take as pieces pass, then finish or leave. render_main starts the files before td_render_to and no longer writes notes afterwards. It sets vex_notes_record(0) itself, so starting the files probably handles recording.

In td_render_to the notes flag replaces reach_end. Only the process rendering the last part passes every frame, so that one takes and finishes the notes; the others leave them. The true result must then also cover the notes. To take notes without tying piece handling to notes, td_render_frames gets an optional after_piece callback, defaulting to nullptr, so other callers don't change. Any early exit must still leave or finish the note files, never abandon them, and stems must leave them when the MIDI folder fails. A test should render in chunks, taking notes after each, and check that the CSV, the whole MIDI and a per-sample MIDI match td_notes_csv, td_notes_midi and td_notes_midi_of_sample of the full list.